A client data set cannot hold nested data sets today. CreateDataSet rejects object field types, and a nested data set field has nothing to show. We want an ftDataSet field whose definition has child definitions to keep its detail records inside each master record, and that field's nested data set should show those records. The nested set must stay consistent with its master. Posting or leaving the master record posts the nested set's pending edit. Moving or changing the master refreshes the nested set. Closing the master closes it.

Today TDataSet knows nothing about nested sets. CreateFields skips every object field type. BindFields only sets up calc sizes and field numbers. DataEvent passes events to the data sources and the changed field, and nothing more. A TDataSetField has no way to get its nested data set from the owning set, and nothing tells an open nested set that its master moved. As a result it would show a stale record's details or lose an edit when the master posts. The base class needs hooks, and TClientDataSet fills them in.

I'll add a virtual CreateNestedDataSet that returns null in the base; TClientDataSet returns a new client set with the same ObjectView. A virtual MasterChanged(checkBrowseMode) runs on the nested set and defaults to calling CheckBrowseMode, or to raising deParentScroll on the nested set itself. The master forwards events from DataEvent, but only when a bound field has type ftDataSet. BindFields records that in a flag, so ordinary sets pay nothing. The forwarding acts only on deCheckBrowseMode, deDataSetScroll and deDataSetChange, and on deUpdateState while the set is not inactive. I collect the active nested sets first because a handler may change the field list. CloseCursor closes nested sets before the buffers and fields go, since a nested set reads through its field. CreateFields should skip only child types, not every object type, so that ADT and array children can become real fields.

Tests should pin down four things. Editing a nested record and then posting or scrolling the master keeps the edit. Scrolling the master shows that record's details. Closing the master leaves the nested set inactive. A set without dataset fields behaves exactly as before.